Running `extract` a second time into a folder that already holds the files exits with code 1. That makes a harmless rerun look like a failure in scripts. Keeping existing files without `--force` is the intended behaviour, so the command should succeed. When every file was kept, it should say clearly that `--force` writes them.

Today `extract` counts files that already exist as kept and reports "0 written, 3 kept". It leaves them untouched, as it should, but it exits with 1. The manifest follows the same rule: it is kept with "exists, kept (--force replaces it)" on stderr, and that also leads to code 1. The problem is the exit code. A kept file is the documented default and not an error, so reruns and scripts should not see a failure. I'll make kept files count as success and leave real errors as non-zero.

I'll also add a summary for the case where nothing was written because everything was already there: "all 3 files are there already and kept; --force writes them …". It needs singular wording for one file ("all 1 file is there already"). In this test I'll pin exit code 0, the summary line and that door.cau still holds the pattern bytes. The manifest test also needs to expect 0. A separate test should check that a second extract leaves the output snapshot unchanged.